The OpenGL and DirectX8 render engines each carry their own copies of per-frame statistics resets, texture accounting, viewport, cull, clip and pass-state bookkeeping. The copies drift apart and are easy to get wrong. This shared behaviour should live in one common base so that the backends agree and each backend stays small.

In the OpenGL backend, ClearBuffer does the per-frame reset by hand. It zeroes m_textureDownloadBytes, m_textureLoadCount and m_frameLoadTime, and it increments m_frameNumber. DrawStatisticsOverlay calls BeginPass(-1) with a bare magic number. Now that the engine derives from RenderEngineBase, those counters and the pass-mode meanings belong to the base. The backend should call a single BeginFrameCounts() and a named PassMode::kReset, and stop touching members it no longer owns. I keep m_perFrameWord local because it is specific to this backend. The early-return on a missing context or clear info stays after the reset, as it is now, so the frame still counts even when the clear does nothing.

The texture side moves the same way: ReleaseUnloadedTextures and ChargeTexture take over count and byte bookkeeping. For cube maps the charge is deliberately the last face's bytes, matching today's overwrite. I still need to check that PassMode::kReset converts to the int32_t that BeginPass takes and keeps the value -1. A test should confirm that per-frame download/load counts reset on each clear, that the frame number advances, and that the overlay pass still resets state.